The timer can already run an agenda of segments in its window, but nothing outside the window can drive it or see where it stands. A script or a second command cannot load an agenda file, move to the next, previous or a given segment, close the agenda, or get its planned-against-actual report. The status also gives no hint of which segment is on. Operators running a show from a stream deck or a shell need these over the bus. They also need bus listeners to hear when the segment changes, not only when the time does.

The bus object holds both the countdown face and the rundown. It only listens to the face, though. Its properties cover state, remaining time, end time, stage and the message with its dismissal time, and clockChanged emits a change only when one of those values other than the end time differs from the last one sent. The rundown is passed to the constructor and stored, but nothing reads it. So an agenda loaded or stepped inside the window is invisible on the bus, and no bus method can act on it.

I want four read-only properties: Segment, SegmentCount, SegmentTitle and Agenda. Segment counts from 1, because people say "segment 2 of 5". Both numbers are 0 with no agenda, and the title and path are empty. For the title I guard the index against the segment list's size as well as against isLoaded, so a current index that is out of step with the list gives an empty string and never goes out of bounds.

The methods are LoadAgenda, Next, Previous, GoToSegment, CloseAgenda and Report. Next, Previous and CloseAgenda just pass through to the rundown, which already decides what happens at either end. GoToSegment takes a 1-based number and converts it. When the rundown's goTo refuses, its error text goes back as InvalidArgs, so the command line can treat a bad segment as input to fix and exit 2. LoadAgenda has a catch that the window never meets: the caller's working folder is not the timer's. I refuse a relative path outright rather than resolving it against the timer's own folder, because that would quietly load the wrong file or none. A file that does not read returns the rundown's faults joined one per line, again as InvalidArgs, and changes nothing. Report returns the CSV while an agenda is loaded, and with none it returns a Failed error so --report can exit 1. Each error reply is sent only when calledFromDBus(), so direct calls inside the process still work. The LoadAgenda and GoToSegment refusals are also logged under the bus category.

For change signals I hook the rundown's onChange to clockChanged too, and widen the dedupe to cover the agenda path, the title, the segment number and the count. Stepping segments while paused may leave the state and time alone, but listeners still need to hear it. A reload of the same file at the same position stays silent. That fits the rule that each change is heard once.

Elsewhere, the header needs the property declarations, the slots with their contracts documented, and the four last-seen members. The command-line side needs --next, --previous, --agenda, --segment and --report. The hand-over needs LoadAgenda placed before GoToSegment, so that --agenda and --segment together land in the new file. --report should not also raise the window. --status should gain a segment line; I still need to check how it reads these properties.

Tests should pin down a few things. A relative path is rejected with InvalidArgs and leaves the current agenda in place. An unreadable file gives its faults one per line. GoToSegment(0) and a number past the count fail, while a valid one moves and emits Changed once. Segment, SegmentCount, SegmentTitle and Agenda read 0 and empty before a load and after CloseAgenda. Report fails with no agenda and returns CSV once one is loaded.